The side scope's time line starts empty every time the program is launched, so the alarm history it showed is lost on every restart, and a crash wipes out everything drawn so far. The history should persist: after a restart or crash the time line should show what was recorded before. At most the slot still in progress may be lost, and alarms should never be.

Right now drawTimeLine hands the tick's count and level to timeLine_.sDrawTimeLine and then pushes the image, marker and clock text to picSideScope. Nothing is ever written to disk, so the history lives only in memory. Saving on every tick would be wasteful. Instead I compare timeLine_.lastColumn() before and after drawing, and save only when the column changes or the level is Alarm. A crash then costs at most the unfinished slot, and an alarm is on disk straight away. Form_Unload should save too, so a clean close keeps the partial slot. If the save fails for lack of space, the old file remains and the next save tries again. For that reason keepTimeLine ignores the result rather than raising an error at every save.

At startup MDIForm_Initialize has to call restoreTimeLine before startDetector, so that ticks draw on top of the restored slots. The restore is given the current time so that slots from while the program was down can probably be aged out. Tests should check that a save followed by a load gives the same slots, that a save is triggered on a column change and on an alarm, and how a missing or damaged file is handled.